The file stamp the index cache checks now includes a content fingerprint beside the size and times. The fuzz harness still builds its stamp from size and times only, so most inputs fail the identity check. The harness should claim the full identity again, so the reader's own checks decide.

ReadAndAsk copies the first bytes of the input into a Head and passes the size, mtime and ctime from it to IndexCache::OpenFile as the stamp. That way the header always agrees with the stamp, and the fuzzer gets past the identity comparison into the channel and table parsing. OpenFile now also compares h.print with stamp.print. The harness leaves that member at its default, so any input whose print bytes differ is rejected right there, and the deeper parsing goes almost unexercised.

The fix is to fill the print from h as well. Faking a fixed value or skipping the check would hide the real comparison. When the input is shorter than a Head, h stays zeroed, as before. I need to confirm that the Head used here has the same layout as the cache's own Head, including print. A test should check that an input with a nonzero print still reaches FileIndex::Lazy.